Zeravu shares one single-instance check with Zireziv but keeps its own copy, and that copy treats every failure alike. A lock file it cannot use, such as a planted link, is not another running copy, yet today it can stop Zeravu from starting. Zeravu should refuse to start only when another copy really holds the lock. Any other lock problem should be reported and Zeravu should start anyway, just as Zireziv does.

Today the startup callback in Zeravu's main calls InstanceLock::TryAcquire with the executable's file name. A null result makes it show "이미 실행중입니다.", call Terminate(0) and return nullptr. When the lock file cannot be used, as with a planted symlink, TryAcquire throws EInOutError, and the old test expects that. So a problem with the runtime folder is either fatal at startup or handled the same way as a running copy. InstanceLock is being reshaped so that constructing it tells the two cases apart: HeldByAnotherCopy means another copy holds the lock, and Problem() holds the reason for any other failure. Zireziv's guard also moves into ui/instance_guard.h.

I want Zeravu to call the shared ui::CheckSingleInstance with std::cerr as the place to report problems, rather than rebuilding the branch by hand around the new API. Then the two programs cannot drift apart again. The helper should show the message and end the app only for a real second copy, so this caller just returns nullptr when it gets nothing back. It still has to run before any window is made. The lock tests cover both sides: a held lock refuses another copy, and a link yields a Problem() string and leaves the victim file unchanged, while a file owned by another user, checked only when the test runs as root, also yields a Problem() string.